While the channel page is open, the controller streams channel values fast, and the page redraws its sixteen rows and stick displays once for every report that arrives. When reports come in quickly, the interface spends its time repainting values nobody can read at that speed, and it gets sluggish. The page should show the newest values at a steady, bounded rate no matter how fast they arrive, without losing the latest state. The twice-a-second settings query should also cost less, since each of its many small frames is currently written to the port separately.

Right now `onResponse` calls `showChannelValues()` directly for every `Response::ChannelValues`. Each report is already stored in the device state before the page hears of it, so drawing is the only work left, and it runs once per report. The input side of the link is also changing: it is moving from a 10 ms poll timer to reading on `readyRead` in chunks. That means reports can reach the page in quick bursts, and each one triggers a redraw.

My plan is to add a single-shot `refreshTimer` with a 33 ms interval, connected to `showChannelValues`. When a values report arrives, I start the timer only if it is not already running. Reports that come while it runs change only the stored state, and when it fires it draws whatever is newest. Nothing is lost, because drawing always reads the current state rather than the report that armed the timer. The worst delay is one interval, and a stream that stops still gets its last value drawn. I'm choosing this over a repeating timer because a repeating one would tick even when nothing arrives. I'm also not dropping reports by timestamp, since that could leave the final value undrawn.

For the settings query, `querySettings` sends three queries per channel across all channels. I'll hold a `DeviceLink::WriteBatch` for the length of that function. The same frames then go out in one write instead of many, with the same bytes in the same order. A test should pin down three things. First, a burst of value reports produces at most one draw per interval, and that draw shows the last report. Second, a lone report is drawn after the interval. Third, one settings query results in a single port write containing all frames in order.